Pages that build their photo galleries with JavaScript come back empty today. The scan engine only reads the static markup it downloads, so a site whose images are inserted by scripts gives no photos, even though a browser would show them. The scan should be able to have such pages rendered by the browser engine the application already has, and then take the links it finds there. By default this should cost nothing on ordinary pages: only pages that have scripts and gave no wanted photo should be rendered. The scan's notes and progress should say how many pages were rendered and how many could not be.

Right now `ScanReadyPage` takes the next fetched page, and `ScanFetchedPage` runs `ExtractLinks` over its text. If a recording is active, it then remembers the page together with its etag, last-modified and byte count, and `links_.EndPage()` closes the page. That whole path runs synchronously on the engine thread. A page that shows its photos only after scripts run therefore gives no photo links, and the scan moves on. The controller holds a renderer and a UI thread, so the engine needs to borrow them. The job gets a render mode, a renderer pointer and a UI pointer, and I build a hand-off object only when all three allow it.

Rendering has to happen on the UI thread, and it takes time. I won't block the engine thread waiting for it. Instead the page is parked: its url, its post-redirect pageURL and its cache headers are moved into a `rendering_` optional, and a request goes out carrying the pageURL and whether local-network addresses are refused. The refusal is the same one the pool gets at start. I keep that flag in a member so the renderer won't wander where the fetcher may not go. The hand-off's wake-up callback pokes the pool so the run loop turns over. After that, `ScanReadyPage` checks `rendering_` first and only tries to take the result. This keeps page order intact. The rendered links are filed while the same page is still open, before `EndPage`, so they land where static links would have, and the per-page limits still apply to them. Rendered anchors have to be sorted into photo and page links the same way the extractor sorts them. I'm pulling that query-string rule out of the extractor into a shared `IsPhotoAnchor` so the two can't drift apart.

In automatic mode, the test is that the markup contains "<script" (case-insensitive) and that no photo was accepted for this page. I count accepted photos in `OnPhotoLink` right after `AcceptPhotoLink` succeeds and before the limit check. That way a page whose photos were accepted but not filed, because a limit was hit, still counts as having photos. Always mode skips that test. No rendering starts once a stop has been asked for.

Several other places have to respect the pending render. Pages-done can't be declared while `rendering_` is set, and neither can `Finished()`. `EndPage` in `ScanReadyPage` must be skipped when a render started, because `FinishRenderedPage` calls it later. Remembering the page moves into `RememberScannedPage`, which the static path and the rendered path both use, and it still refuses to remember when a stop is set. A failed render is counted and reported as a note saying only the markup was scanned. Successes go into `counts_.pagesRendered`, which feeds the progress text and the totals of multi-link scans. In the destructor, the hand-off is reset after `Join` and before the members are destroyed, so its wake-up lambda can't reach a pool that is already gone.

I have a few doubts. If a stop arrives while a render is pending, the loop probably waits for `Take()` to return something. I need to check whether `RenderHandOff` always completes or cancels a request, or the engine could hang on shutdown. The replay path never renders, which is right because its links are remembered, but the remembered recording of a rendered page must include the rendered links. That only works if `Record` runs inside `OnPhotoLink` and `OnPageLink` while `recording_` is still alive, and I should confirm it does.

Tests should cover these cases: a scripted page with no photos in its markup gets rendered and its rendered photos are stored; a page with photos in its markup is not rendered in automatic mode; Always mode renders regardless; a failed render still ends the page and adds the failure note; the scan doesn't finish while a render is outstanding; rendered anchors with a query are treated as pages.